The item list in the karKVKAR window silently drops any item whose group record no longer exists. Such an item is still owned and still in use, but the user cannot see it in the list at all. I want these items to appear like any other, with the group name column left blank. Items whose employee is gone, and items from another register, should stay out of the list as they are today.

Today the list fixture in listaWlasciciele holds a user's item, a warehouse item, two bin items, an orphan whose employee 4242 is gone, a "Bez grupy" item that points at group 999, which does not exist, and an item from another register. Only the first four keys come back. So the "Bez grupy" row is lost, most likely because the query ties items to swgkv in a way that needs a matching group row, like an inner join or a filter on the group. An item missing its group is a data problem, not a reason to hide the item. The window is the place where a user would find and fix it.

My plan is to make the group lookup optional, so that a missing group gives a null swgkv.Nazwa, and to leave the other conditions as they are. I will not try to make the employee lookup optional too, because the test still expects "Sierota" to be left out, and the foreign-register item has to stay out as well. I also need to check that nothing else in the window assumes swgkv.Nazwa is never null, such as display, sorting or grouping code.

The test should pin three things. The key list now ends with bezGrupy after the existing four, so the order stays fixed. Finding that row by indkvi shows an empty group name. And the later owner filters, such as the bin selector meaning exactly -1, still return only their own rows, so the new item does not leak into them.